eSCL scans can go wrong when a result arrives at an awkward moment. A page, completion or error from the network scanner is handled inside the scanner client's own reply callback. If handling it opens a dialog, the client stalls mid-callback and cannot finish the job, including the request that ends it on the device. A result that arrives late from a job the user has cancelled or already replaced by a new scan can still reach the window and act on the current scan. Each eSCL result should be handled only after the client has finished its callback, and only if it belongs to the scan that is still running.

Today `runESCLScan` creates the `ESCLScanner` and connects `pageScanned`, `allPagesComplete`, `scanError` and `scanProgress` straight to the window's slots. Both objects live on the GUI thread, so these are direct calls. `onEsclPageScanned`, `onEsclJobComplete` or `onEsclJobError` therefore runs inside the client's network callback. Each of them first calls `deferScanResult` with a lambda that re-invokes itself, and it returns early if the result must wait. Nothing records which job a result came from. A signal from an old client is treated exactly like one from the current scan.

There are two problems. The first is re-entrancy. The pipeline behind `onScanComplete`, or the error box, can open a nested event loop while the client is still inside its own callback. The client then cannot finish that callback or send the DELETE that closes the job on the device. `releaseEsclClient` tries to let the client finish outstanding requests, but that does not help while the client is frozen under us. The second is staleness. Once a scan is cancelled or a new one has begun, any queued or deferred result from the earlier job should be dropped.

I will make the three result signals `Qt::QueuedConnection`, so the client always unwinds first. I will also tag each result with the job it belongs to. `ScanSession` gets a generation counter that `begin` increments. Its comment says the counter changes on every start and every end of a scan. That is probably because an end goes through `begin(Kind::Idle)`, which I still need to confirm. I also need to check whether `cancel` moves the counter, because otherwise a cancelled job's late results would still match. The connects must move below `session()->begin(...)` so the lambdas capture the new generation. One helper, `handleEsclResult(job, handler)`, does the deferral and the generation check in one place. When deferral kicks in, it re-queues itself with the same job, so the check runs again once the result is finally handled. A result that waited through a dialog and then found its job replaced is discarded. With that in place, the individual `deferScanResult` calls come out of the three slots. `scanProgress` can stay a direct connection, since updating progress opens nothing modal.

`onEsclJobError` currently calls `onScanError`. That function bails out when the session is cancelled and takes its own `ScanSession::Hold`. `onEsclJobError` already holds the session and calls `finishRun` first. The generation check now decides whether the job is still ours. So I will split the body of `onScanError` into `showScanError`, which shows the box and ends the scan state without those preliminaries. `onEsclJobError` calls `showScanError` directly, and `onScanError` keeps its cancelled check and hold before calling it. The header comment describes `showScanError` as acting "without waiting". I should check whether anything else in `onScanError`'s path waits or defers, because the eSCL error path must not gain that step twice.

Edge cases: an error on a feeder job that already delivered pages still saves them through `autoSaveMultiPage` after the box, and that order is unchanged. Queued delivery means `releaseEsclClient` may already have detached the client when a result is handled. The captured generation is what guards against acting on it. The `std::function` handlers copy the `QImage` and `QString`, which is cheap for those shared types.

A test should start an eSCL scan, emit `pageScanned` from a fake client, and check that nothing happens until control returns to the event loop. It should cancel or restart between emission and delivery and check that the page or error is dropped. It should check that a result deferred by `deferScanResult` is re-checked against the generation when it finally runs. Finally, it should confirm that an eSCL error still shows its box and saves the feeder pages already scanned.